Removing an entry from a table's entry map is linear in the number of entries after it. Code that drains a large table from the front, popping the first key repeatedly, therefore goes quadratic, and removing near the start is always the worst case. Removal should stay order-preserving but be cheap at either end and cost no more than the shorter side in between. Lookups by key must remain correct after any mix of removals. A copied map should index as well as its source for large tables, and a failed allocation during removal must not throw.

Today `EntryMap` keeps everything in one `Vector<Entry> entries_`, and `remove_at` shifts every later entry forward by one. When a map grows past `kLinearMax` it also keeps an open-addressing index of `position + 1` values. Positions therefore move on every removal, so the index has to be corrected or rebuilt each time. The copy constructor copies only `entries_` and leaves `index_` null, and copy assignment drops the index. A copied large map probably falls back to linear search until something rebuilds the index, but I still need to look at `find` to be sure.

The cost of front removal comes from two things: the shift is always towards the front, and positions are the stored identity. I'll keep one contiguous vector but let the live range start at `head_`, so `slots_[head_, size)` holds the entries. Removing at position i then moves whichever side of the gap is shorter. The front side moves up by one and `head_` advances; the back side moves down and the vector shrinks. The dead slots before `head_` are reclaimed by a single `compact()` once there are as many of them as there are live entries, which keeps front removal amortised O(1) without letting memory grow without limit. I considered a deque or a linked order list, but either would break `begin()`/`end()` returning plain `Entry*` over contiguous storage, and callers iterate that way. A tombstone-per-entry scheme would make `at(i)` non-constant. The head offset keeps `at`, `begin` and `end` trivial.

The index now stores slot numbers, not positions, so entries that don't move keep valid index values. The entries that do move change slot by exactly one in a known direction, and `index_shift` can rewrite those values in place by finding each one with `index_slot_of`. The removed entry has to leave the index too. With linear probing I don't want tombstones, because they degrade lookups over long drain sequences. So `index_erase` does backward-shift deletion: it walks the probe run and pulls back any member whose home does not lie cyclically in (hole, j]. Both the hole ≤ j case and the wrapped case need care. `compact()` changes every slot number at once, so there I simply reindex.

`remove_at` becomes `noexcept` and invalidates references, because either side may move. The only allocation it could need is a fresh index during compaction, so `reindex()` returns false rather than throwing. It allocates before dropping the old index, which keeps failure from leaving the map half-built. `rebuild_index` wraps it and throws `bad_alloc` for callers that can. The copy constructor builds from `o.begin()`/`o.end()`, so it never copies dead slots, and then calls `index_all()`. Copy assignment becomes copy-then-move, so a throw leaves the target untouched. The moves must also carry `head_` and leave the source cleared with `head_` at zero; otherwise a moved-from map would report a negative-looking size. `reserve` compacts first so the reserved capacity applies to live entries, and `clear` resets `head_`.

Anything that takes a reference across a `remove_at`, or that assumed only later entries move, needs checking. The header comment should describe the new removal behaviour.

Tests should drain a map larger than `kLinearMax` from the front, from the back, and from the middle. After every step they should check order and that `find` returns the right position for every remaining key and -1 for removed ones. That run has to cross the compaction threshold. Keys that collide in the index and wrap around its end should exercise both branches of `index_erase`. Tests should also confirm that copies, assignments and moved-from maps of a partly drained map behave, and that `size`, `empty` and iteration ignore the dead prefix.